When a writer's lock file is removed or replaced while it holds the writer lock, another writer can take the new file and commit. The first writer then commits on top of that unknowingly. Before committing, a writer must be able to tell whether anyone else has committed since it last touched the journal.

The writer lock is held on a byte of a lock file beside the journal. If that file is removed or replaced, the holder's lock excludes nobody who opens the path afterwards. ConfirmMutexOnFile can relock the file now at the path and report kRetaken. Relocking alone does not show that no other writer slipped in between. For that I need to know whether the journal still matches what this thread last read or wrote. I will declare JournalUnchangedSince in the journal header, next to SyncJournalFd and ReadFrame. It checks that the same file is still at the path, that the salt in its header and the salt, applied sequence and end in its marker equal those in j, and that no whole frame follows j.Marker.End. Anything less risks missing a commit whose marker was never written.

The edge cases are these. A TJournal with no open fd should expect no file at the path. A journal that is not Valid should still have no decodable header. Any read or decode error counts as changed, except a header that cannot be read or decoded when j is not Valid. The transaction layer calls the check only on kRetaken. Tests should replace the lock file, let a second writer commit, and expect the first writer's commit to be refused. A replaced lock file with no intervening commit should still let the commit through.